When several servers' zksetups share one PostgreSQL setup database, each zksetup raises Changed, Shutdown and UserChanged only to its own bus clients. A zkrtu on another server never learns that the setup it reads was edited or a user logged in. Clients also cannot tell when the shared database is unreachable: a zkrtu that starts during an outage has no way to ask. Events raised on one server should reach all servers, and clients should be able to ask about and follow the shared database's reachability, with a line for the operator.

Today SetupService answers every ZKRtu call from its SetupBook, and SetupChanged, AnnounceShutdown and UserLogin only emit the matching Qt signals on the local bus. Nothing carries those events off the machine, so with a shared database the other servers' clients go stale. There is also no way for a client to ask whether the database answers.

I keep SetupService free of PostgreSQL and transport details and give it two optional callbacks. SetEventPublisher takes a function that receives a SetupEvent, which the service calls right after each local emit. For UserLogin it does so only when the user was stored. SetStoreStatus takes a function that returns reachability and the operator's text. A new StoreStatus slot answers through it and returns true when none is set, because a local file database is always reachable. A StoreState signal lets the owner announce outages and recoveries as they happen.

The owner is the SharedSetup wiring. Events that arrive from other servers must be re-emitted on the service directly and must not go back through SetupChanged, or they would be published again. The signal has to be public so that code can emit it. The command line also gains --cache for the local copy. Tests should pin down three things. A local Changed, Shutdown or UserChanged publishes exactly one event with the right kind and fields. A failed user store publishes nothing. StoreStatus returns true with no hook and passes the hook's pair through otherwise, and the restartable test PostgreSQL can drive that case.